When someone edits a record and then undoes the edit, saving rewrites that record's block in freshly formatted text. Its original layout and comments are lost, and the store reports unsaved changes even though the values are back to what the file held. After an undo, the block should be written exactly as the user wrote it.

Today edit_record_command::change finds the record, calls set_values with the target values and reports the change. Nothing remembers the text the store held for the record. So after an undo, the record counts as modified, and the next commit writes a new block in place of the verbatim one. I want the command to capture the record's text, through the store, just before each step overwrites it. When the other direction runs, it hands that text back. That is why before_text and after_text are members: redo fills before_text and undo fills after_text, and each is given back on the next opposite step. change therefore takes the slot to fill by reference and the text to restore by const reference.

Storing copies of formatted text inside the command would duplicate what the store knows. Asking the store keeps decisions about verbatim-ness with it. A store that keeps no text returns null, and the command must then skip give_back. The store must refuse a block whose values no longer match. Tests should pin down several things: a mismatched value is still written anew; matching values restore the file byte for byte and clear unsaved changes; a change made again after a give-back rewrites the block and keeps its comments.